When a file synchroniser renames a day's file to a conflict copy and then writes the other machine's version in its place, the app deletes that copy as a duplicate. For a moment the copy is the only place the day's old text exists, so it is lost. Such a copy must stay and show up as another version of the day.

Today refreshOtherVersions works out holdsDay once, from !m_readOnly and m_storedFor == m_date alone. Any full copy whose lines equal part(m_stored, which) is then removed through removeCopy, because the stored copy is taken to be what the day's files hold. That assumption fails when a synchroniser moves the day aside before bringing the new day in. The day's own file is gone or about to change, and the copy is the only one left. So before deleting I also need to check that the disk still holds the stored copy, using diskHoldsStoredCopy. That reads files, so I evaluate it lazily and at most once per refresh, caching it in an optional. Refreshes that meet no matching copy then pay nothing.

The test renames the loaded file to a sync-conflict name and calls followDisk. It checks that the copy still exists. It then writes a new day file and follows again, and checks three things: the page shows the new text, the copy's bytes are unchanged, and exactly one other version is listed. I also replace a fixed qWait in a MainWindow test with runQueuedWork.